Importing a large set of tokens into a file-mode store is slow, because each Credential is encrypted one after another inside the transaction. Large imports should go faster. The guarantees that already hold must stay: an import stores all of its tokens or none of them, whatever its size. And if another program switches the store to the keyring partway through, every value must still come out in the keyring's form, bound to its row.

Today InstallTokens opens a CDbTransaction, calls RefreshProtection, and then calls InsertRow for each token. In file mode InsertRow calls EncodeSecret on the calling thread, so the whole encryption cost sits inside the transaction. I want to encrypt a large batch's Credentials on a second thread. The thread starts before the transaction, based on the mode last read, so the first values are ready once the insert loop begins. It needs cipher contexts of its own, which means Encrypt has to be split so it can take given contexts. InsertRow then accepts a Credential that is already encrypted. The mode can only be trusted after RefreshProtection. If keyringStore has become non-empty by then, the ahead work is dropped and the normal keyring path binds each value to its row. If no thread can be created, the code falls back to encrypting inline. Small batches keep the present path.

The existing test in this file only covers a two-token import that a trigger refuses. I'll extend it to a batch of 150 made tokens, large enough to take the threaded path, with the refused token at position 140, late in the batch. Once the insert aborts, the list of IDs in tblToken must be unchanged. After dropping the trigger and putting a made token back at position 140, the batch should install fully, and every seventh token plus the last should read back equal to its source through Stored. The keyring test file separately covers the case where a stale program imports a batch after another program switched the store.